While the budget print window builds a report, the statement runs on the window itself: the window stops painting, and nothing can stop a slow or stuck query. A continuous export or print over several fund natures is just as stuck. Pressing Esc, or a "取消" button on the progress panel, should stop the report. The window should then show an empty sheet and a short note, and the output commands should stay off. A stopped continuous run should keep the files already written, say which ones, and write nothing more. The next report should build in full. A host that names the export file itself with the `ExportFile` property and a .xls extension should be refused as soon as the rows are counted, before the sheet is filled.

Today the window's progress panel is a plain TReportProgress. Start centres the panel and sets the bar maximum, Step advances it and Finish hides it. All of this runs inside the handler, so while OpenDefQuery waits for the database nothing can reach the window. I am moving the build into a job with a nested event loop: TReportRun starts a TReportJob, adds a 取消 button to the panel and filters input away from the other controls until the job ends. Run still returns only after the job is finished, so handlers and the host's automation keep seeing a synchronous build. These tests pin that behaviour from the outside.

A cancellation test needs a query that does not finish by itself. A large table would only be slow, and how slow would vary from machine to machine. Instead I rename vwbudget to vwbudget_base and recreate vwbudget with the filter "not (condition) or never". In that filter, never is a subquery that cannot return: pg_sleep on PostgreSQL, an unbounded recursive CTE on SQLite. Rows outside the condition come back at once, and a row inside it hangs the statement. SQLite cannot rename a view, so on SQLite I read the definition from sqlite_master, rewrite its leading "create view vwbudget" case-insensitively and create it under the new name. Passing an empty condition drops the wrapper and points vwbudget back at the base view. That reset is issued on the user-interface thread's own connection, which also shows that the connection is still usable after a cancel.

To press Esc I use a QTimer that checks every 50 ms whether pnprocess is visible and then sends Key_Escape to cllBudget. The timer fires inside the nested loop that Run spins, so the test works like a user at the keyboard. Calling Cancel directly would be simpler, but it would skip the event filter. That filter must let Esc through while it holds back other input, and this test has to prove that it does.

For a single report, the test expects exactly the message "报表已取消，未显示任何数据。". It also expects zero rows in the sheet, no output commands enabled and the panel hidden. A second pick after restoring the view must give back the original row count with output enabled again.

For continuous runs I log in as 113001 and require at least two fund natures. Only the second one is made endless, and cbNum is checked. Export and print share one table-driven loop. The expected summary is "导出已取消。已导出：" or "打印已取消。已打印：" followed by the first fund name, with exactly one file in the folder named for that first fund, and no message boxes. Export writes .xls and the print case writes .pdf through SetPdfFolder. I look up the second fund's code with FundKindCodeByName, which probably comes from gunSelectList, so that header is included. untDefConnection is included for OpenDefQuery. Afterwards a plain report must build with no errors.

Last, I extend the existing xlsx-overflow test for the new ExportFile property. It names one.xls, clears cllExpExcel and clicks export. It then expects a single error that begins with 无法导出“path”, a sheet of fewer than 65536 rows, and no file on disk. That checks the refusal comes from the new Counted callback in WriteReportRows, before the rows are written, and not after the sheet is filled.